A program that handles only a cell's begin or end events, with no handler for the per-object event, cannot read anything about the objects in that cell. When the cell ends, the object attributes (number, position, model and so on) still hold whatever they held before. A program that waits for the cell's end should be able to read the last object in it, whether or not an object handler is installed. The tests should cover this and no longer expect the object fields to stay untouched for a whole cell.

In cell_reply, each object is read from the stream with object_read, and then the remaining count and status are received. Only after that, and only if event_installed(EVENT_CELL_OBJECT) is true, does object_store copy the object into the attributes and fire the event. If the object event has no handler, the attributes are never written. A program that listens only for EVENT_CELL_BEGIN and EVENT_CELL_END therefore reads stale fields. I will move object_store out of the event_installed branch so it runs for every object that reads in full. Firing the event and the world_still_reading check stay inside the branch. One option is to store only the last object when the cell ends, but that needs cell-end logic to keep it around. Storing each object as it comes in is simpler, and the last write is the one left in place anyway.

Objects that arrive cut short still return before anything is stored, so a truncated object leaves the fields alone. The 38-byte short case still has only the cell begin firing. For the whole 39-byte cell without handlers, the object fields now do change. That case must stop asserting that ATTR_OBJECT_NUMBER stays untouched. I will drop the check attribute from it, and from the 38-byte row for consistency, then reword the test comment to say that only messages other than the cell leave the object fields alone.

The new test clears the object handler and runs a two-object cell with only begin and end listening. It should check that ATTR_OBJECT_NUMBER is 6, so the last object wins, and that ATTR_OBJECT_X comes out at -1980 after the cell offset is applied. It should also check that the model string is stored.